Filing, renaming and undoing don't always leave the folder's backups as they found them, and some of what they report is off. A filing that fails over the .plenoria/originals or .plenoria/displaced folder can still leave a newly made destination subfolder behind. When a filed image has a backup and had to take another name, the message differs from the usual one for a name clash and drops the Ctrl+Z hint. Undoing a move whose set-aside backup was since removed by hand should say so plainly instead of trying to bring it back. Undoing a rename should return the backup the rename carried.

Today `fileItem` calls `reachSubfolder` first, which can create the destination folder. Only after that does it check `ownFolder` for "originals", and for "displaced" when a backup exists. If either check fails, the filing is refused but the new subfolder stays. The comment already says these things are known "before the image moves". I want that to hold before anything is made, so I will move the whole subfolder step, with its refusal, ENOENT and "Couldn’t create" branches, below the backup checks. Its error handling stays unchanged. The only difference is that a failure over originals or displaced is now reported before the subfolder is touched. If the working folder itself is gone, the originals check may now be what reports it; that is probably still a sensible message, but I should look.

The note for a filed image with a backup is built by hand as "Filed a.png in Cats as a-3.png. Its backup is kept…". When the placed name differs from the source name, that is a clash. I will compute that once as a `clash` flag. On a clash the note will come from `FilingOutcome::clashToast`, with the "Its backup is kept in .plenoria/displaced as …" sentence passed in as `said`. That gives "a.png exists. a-3.png created. Its backup is kept … Press Ctrl+Z to undo." Without a clash the old "Filed … . Its backup…" wording stays. The existing test expecting the old clash text has to change to the new one.

In `undoMove`, when the displaced folder is in place, the code calls `bringBack` straight away. If the user removed or renamed the set-aside file since, there is nothing to bring back. Going through `bringBack` could then fail or make a folder for nothing. I will add a branch before it: if `m_files.isGone(displaced)`, the note says the image was moved back and that its backup is no longer in .plenoria/displaced under that name. I only need `isGone`; it presumably already exists on the file operations and should be checked.

For renames, `rename` pushes the `Rename` action before `carryBackup` runs, so the undo never learns what was carried. `undoRename` then plans with only the image path, which carries a backup back only where it is the image's own. A backup the rename moved that belonged to another file, or could not be matched, is left under the new name. Then rename plus undo does not restore the original state. I will push the action after `carryBackup` and record `carry.carrying` only when `stays` is empty, meaning the backup actually came along. `undoRename` passes `rename.carried` to `planBackupCarry`, which compares it by content digest, so only the same backup goes back. The `Rename` struct needs a `carried` field, and other places that construct it need a look.

Edge cases. A backup too large to digest, or not a regular file, gives no `carrying`, so the undo falls back to the image-own rule. A backup replaced under the new name after the rename won't match the digest and stays put. If carrying failed, nothing is recorded, so an undo can't pull back a stale file.

Tests should cover these. A failed filing over originals leaves no new destination subfolder. A filing with a backup and a clash gives the clash toast with the backup sentence. Undoing a move after the displaced backup was deleted gives the "no longer in .plenoria/displaced" note. A rename carrying another file's backup, then undone, puts that backup back under the old name.